The statistics dialog reports the model's counts, its largest displacements and the largest stress with its bar, but it says nothing about axial forces. Axial forces are what a designer sizes bars and connections against, and the command-line output and view are gaining them too. The dialog should also show the axial force of largest magnitude and the bar that carries it, and leave both fields blank when no force can be worked out.

Cm_stat fills a d_stat with blanks, then writes the counts and, once results exist, the largest displacements. It also scans stressp for the largest absolute stress. That scan starts from mna and uses a strict greater-than, so among equal magnitudes the lowest bar wins. d_stat is getting two new fields, mnsil and ele_sil. These need the same blank initialisation as their neighbours, because otherwise `d{}` would leave them as empty strings instead of the blank the other fields hold when no force is found. I'll add them to the two existing snprintf loops instead of writing separate lines.

For the value I'll use sila_osiowa(m, i), which returns an optional. It is empty when the connectivity, stress or area tables don't cover the bar, for example a bar whose cross-section index falls outside area. The command-line output substitutes zero for a missing value. Here I'd rather skip such bars. My loop takes the first bar that has a force, then replaces it only on a strictly greater magnitude, which gives the same lowest-bar tie rule as the stress. If no bar has a force, ele_sil stays 0 and both fields stay blank. I keep the sign of the force when writing it, as the stress is written. The dialog resource with id 3080 probably needs the two new controls, and that needs a look. A test should pin down the tie rule, the signed value, and blank fields when every bar's area lookup fails.